The image dialog's Browse button only offers "Bitmap|*.bmp", so anyone holding a PNG, JPEG or GIF has to convert it to a bitmap elsewhere before it can go on a window. Browse should also offer those pictures. When one is chosen, it should be turned into a bitmap and that bitmap used. Any window already showing an earlier copy should be redrawn with the new one. The dialog also needs the whole editor just to be built. It should need only the image bank, the host, the observers and the view it paints from, so it can be made without an editor.

Today ImageDialogLogic holds an Editor& and reaches through it for everything. It uses editor_.images for the store, dithering and nearest-colour lookups, editor_.host for the file chooser and messages, editor_.observers for notifications, and editor_.LineColour and FillColour when the form is shown. Browse1Click passes "Bitmap|*.bmp" as the only filter. It then hands the chosen name straight to LoadImage, so a non-bitmap picture cannot be picked at all.

The picture support is the user-facing part. Browse needs a filter whose first entry is all pictures (*.bmp *.png *.jpg *.jpeg *.gif), with the plain bitmap filter kept second. After the existence check, the current image released, the picture painted and the caption shown, I ask BitmapToLoad from bitmap_copy.h which file should actually be read for ImageName. A .bmp probably comes back unchanged. Another picture comes back as the path of a bitmap copy, and an empty optional means the picture is refused. When it is refused I return there, leaving the dialog as it is after a file that does not load. The caption names the chosen file and no image is loaded. When the name that comes back differs, ImageName becomes the copy. That is what HandOverToEntry later writes into the window's entry, and the entries must name bitmaps. I also notify RedrawRequested right away, because making the copy may have replaced a bitmap that other windows already show. Then LoadImage reads the bitmap as before.

I could have converted inside LoadImage or in the image store. But the store keys images by file name, and the window entries and the reference-count bookkeeping in HandOverToEntry all assume that name is a real bitmap on disk. Resolving the name in the dialog, before anything is acquired, keeps those counts honest. The store never sees a PNG name.

For the constructor, the dialog needs four things, so it should take exactly those: ImageBank&, Host&, Observers& and const View&. The View now carries LineColour and FillColour, and FormShow reads them from there. The header should say that two-colour images use the view's colours as they are when the dialog is shown. The header drops shell/editor.h for images/image_bank.h, windows/view.h and windows/window.h. Every editor_ use becomes images_, host_, observers_ or view_. The header stores observers_ as const Observers&, so I need to check that Notify can be called through a const reference. The counts test fixture has to build the dialog from editor.doc.images, editor.host, editor.observers and editor.view. Its other references move to editor.doc.images and editor.doc.layout, and so does every other place that constructs the dialog.

There are edge cases to watch. If a conversion fails after CurrentImage was released, the dialog must not keep a dangling pointer. I should check what ReleaseImage leaves in CurrentImage before returning early, and check that ExpectBalanced still holds. A Cancel after choosing a converted picture should leave the entry's old image, as it does for a bitmap that fails to load. Choosing the same PNG twice should reuse or refresh the copy without leaving stray counts.

Tests should pin down three things. The chooser is offered the all-pictures filter first. Choosing a PNG loads an image whose FileName is the bitmap copy and leaves ImageName set to it. Closing the form writes that bitmap name into the entry. A refused picture should leave CurrentImage empty and the counts balanced. The existing count-sequence tests should pass unchanged apart from the new construction.